Restoring a large workspace appends documents batch after batch into a stable array, and every batch costs its own allocation sized exactly to that batch. The array's slot storage is also reserved to the exact new size on every call, so it is reallocated and copied once per batch. Across thousands of batches, filled on several threads, this adds up. Appending many batches in a row should take few allocations. Later batches should land beside earlier ones where there is room. A caller such as the restore should be able to say up front how much room to expect.

Today `append_block(count, prepare)` calls `::operator new` for exactly `count` elements. It hands that allocation to `prepare`, inserts a `Block` into `blocks_` in address order, and placement-constructs each element there. Before that it calls `slots_.reserve(slots_.size() + count)`. Each call therefore makes a fresh allocation, and the exact reserve means the slot array probably reallocates on nearly every call, which makes a long run of appends quadratic in copying. The restore in `decode_kept` runs `prepare` as `os::prefer_large_pages` on each small allocation, so the large-page benefit is spread thin. The restore already has a room figure, `kRestoredRoom`, but `append_block` cannot use it.

My plan is for a block to have more room than its first batch and for later batches to fill that room. `Block` gets a `used` count next to `capacity` and `live`. The array remembers the block that `append_block` last filled, as `last_block_`. If that block still has `count` free slots, the new elements go right after the used ones. Otherwise I allocate a new block of `max(count, room, 2 * last capacity)`, so block sizes grow geometrically. `room` is a new trailing parameter defaulting to 0, so existing callers keep working. `prepare` runs once per new block, with that block's full byte size, not per batch. The slot reserve grows to `max(size + count, 2 * size)`, and only when capacity is short.

I don't want to search `blocks_` for free room on every call. Blocks are sorted by address, not by age, and only the most recent one is worth filling. Leftover room at the end of an older block is left unused. Doubling keeps the waste bounded. A plain pointer into `blocks_` is cheap but fragile, because the vector can shift or reallocate. I take the pointer from the iterator `insert` returns, which is valid after any reallocation. Whenever a block is erased in `release`, I reset `last_block_` to null, since later entries slide down. I still need to check that nothing else inserts into `blocks_` while a stale pointer could be held. Move construction and move assignment must hand `last_block_` over and null it in the source with `std::exchange`, so I have to confirm `<utility>` is included.

Edge cases: `count == 0` still returns early. A block whose elements have all been released is freed even if it had unused room. The next append then starts over at `max(count, room)` with no doubling, which is acceptable. Elements are still ended where they lie, and a block still goes with its last live element. The `live` count now grows across batches, so a block outlives any single batch until all its elements are gone.

Elsewhere, `decode_kept` passes `kRestoredRoom` as `room`. The comment on that constant should say that beyond it, a block twice as large is made, not that the array grows as arrays do.

The test should pin down several things. Appending 2 with room 8 prepares 8 elements' bytes. A following append of 6 fits, and its first element sits right after the earlier two. Appending 1 more then prepares a new block of 16. The live count should match across all of this. Erasing those elements should bring the live count back down, which means the blocks are freed without trouble.